In plain mode, the set-based reference merge walks past conflicts only when the standing choice leaves every conflict of the table out. When the standing choice replaces the destination record instead, the batch stops at the first conflict. Merging a large source into a populated destination with "replace all" then falls back to small batches and goes much slower, even though the results would be the same. I want replaced conflicts to be passed the same way wherever settling them touches no other record. The outcome must still match the per-row merge exactly.

Right now walkDecisions sets a flag from `!m_keyMap` and `m_run.events.conflictsLeftOut(table)`. When that flag is set, a conflicting record, whether its key is already taken or already in the batch, goes into `batch.perRow` and the walk continues. The comment above it explains why that is sound. A left-out conflict writes nothing, so the records after it are decided as they would be after it. A later record with the same key differs from it, or from the record that holds the key, so that later record is a conflict too and is settled after it in source order. The bare yes/no question from the event sink is what limits passing to the left-out case.

Replacing the destination record also writes only the record of that key, but only when the key is the record's only unique column. For tables whose IdRule is not FromSource, such as persons or factories, the destination assigns the number, so a replacement could touch an ID that other batch records depend on. So I would pass ReplaceDestination only when `table.idRule == IdRule::FromSource`. AskOperator and AddUnderNewKey stay non-passable: asking depends on the operator, and a new key can collide with a later record in the batch. Keeping references (m_keyMap) still stops the walk at the first conflict. In that mode a conflict may be mapped to an equal record under another key, and a later record in the batch could be that record.

To get there, the sink has to report the step itself rather than a boolean. conflictsLeftOut becomes conflictStep, returning ConflictAnswer::Step and defaulting to AskOperator, and KvtMerger returns `ConflictAnswer::stepFor(table, m_standingChoice)` directly. On the step side I'd put the decision in a small helper that switches over every Step value, so a new step added later has to be considered there. The comments on walkDecisions, settleConflicts and Batch::perRow need rewording to say "passed conflicts" instead of "left-out ones".

The existing setBasedEqualsPerRow test already compares the set-based run with the per-row run. I'll add an adrReplace standing choice under which every conflict is replaced, with devices still always replaced as they are now. I'll add a plain-mode row with the default batch size and returning, and a row with batches of 5 and IDs read back. The small batches make passed conflicts straddle batch boundaries and exercise the read-back ID path. The asked-conflict lists and the final data must be identical to the per-row run.